When two desks race to save the same invoice number, only one invoice is stored, which is correct. But the stored invoice's detail lines are not limited to the winning desk's own order, and the refused desk's pending line may not survive. Each desk should keep its own lines: the saved invoice gets only its desk's line, and the refused desk keeps its line so it can save again.

The concurrency test already checks that exactly one Fatture row has "Order Code" 6 and that the table holds 6 invoices. For DettaglioFatture it only asks for at least one line under "Numero Fattura" 6, so it would pass even if the winner picked up the other desk's line. Nothing checks what happens to the loser's pending line in Odummy, which could be deleted along with the winner's. I think the save path probably selects and clears order lines without scoping them to the desk that owns the order, so both desks' lines are treated as one set.

I will scope the copy into the invoice and the cleanup afterwards to the saving desk's own lines. Then I will tighten the test to require exactly one detail line for invoice 6 and exactly one row left in Odummy. The save query will probably use group_concat, which the PostgreSQL server database used in tests does not provide. So the helper that creates that database also has to define a group_concat(text, text) aggregate that skips NULLs and joins values with the separator. That way the same query runs against both backends.